BusTrace names control codes by switching on bare hex numbers, and those numbers can drift from the values the simulated EZ-USB card and the tests use. The IOCTL codes should be defined once and used everywhere, so trace labels always match what the device actually handles.

Right now BusTrace::controlCodeName maps five literal values to names: 0x222000, 0x222004, 0x222044, 0x22204E and 0x222051. They become PIPE_TABLE, DEVICE_DESCRIPTOR, STRING_DESCRIPTOR, BULK_READ and BULK_WRITE, and anything else falls to UNKNOWN_REQUEST. Elsewhere SimAdapterCard carries its own constants, such as SimAdapterCard::kBulkWrite. If anyone edits one copy and not the other, the trace mislabels a request and nothing catches it. The numbers belong to the EZ-USB driver contract, not to either class.

I'll put them in a shared header, ezusb/EzUsbContract.h, as kIoctlPipeTable, kIoctlDeviceDescriptor, kIoctlStringDescriptor, kIoctlBulkRead and kIoctlBulkWrite, with the same values. The switch will use those names and keep its labels and default as they are. I'd rather not have BusTrace reach into SimAdapterCard's constants, because that would tie the tracer to the simulator. Callers need updating too: the BusTrace test calls ioControl with SimAdapterCard::kBulkWrite, and the simulator probably needs a look as well. The constants must stay distinct so the switch still compiles. A test should check that a bulk write shows up in the trace under BULK_WRITE.